Three benches each carry their own copy of the routine that plays the serial device by writing a byte pattern into a pty from a separate thread. The copies have drifted: one has a fixed 1000-byte piece and 1 ms pace, one has no CPU accounting, one has both. They should share one version so every bench drives the device the same way and reports the device's CPU the same way.

Today each bench defines a local Feed. One writes 1000-byte pieces paced to 1 ms and stores its thread CPU without checking the pointer. Another takes chunk and interval, skips sleeping when the interval is zero, and stores CPU only when given a pointer. A third takes chunk and interval but measures no CPU at all. Each returns early on a failed write. They differ only in what is hard-coded, so the most general form covers them all. I will put it in the shared bench header next to ThreadCpuSeconds, which it already depends on, as an inline FeedPty taking fd, data, chunk, interval and a nullable cpu pointer.

I am dropping the default arguments so each call site states its pace and whether it wants the CPU; that makes the zero-interval "as fast as possible" case and the nullptr case explicit. On a write error the loop now breaks instead of returning, so the device's CPU still gets reported for what was written rather than left at zero. The header needs algorithm, chrono, cstdint, thread and vector. Every call site then switches to FeedPty, passing 1000 bytes every 1000 µs, 4096 bytes unpaced, or its own piece and interval as before. Any test would check that the benches still receive exactly data.size() bytes, and that pacing and the CPU figure match what the old copies gave.